The geometry code decides "is this zero?" with several unrelated thresholds. The 2D math utilities use an epsilon borrowed from the measurement constants. Patch-normal calculation has its own private cutoff for degenerate triangles, text extrusion has another for flat faces, and the Delaunay in-circle test keeps its own relative tolerance. Nobody can tell which of these are meant to agree, and tuning one leaves the others behind. I want the coordinate-level tolerance defined once in a shared place and used by all of these call sites, with the Delaunay relative tolerance kept alongside it.

Today the math utilities file pulls `kEps` from the measure namespace and uses it for every near-zero test. That covers point coincidence in `Coincide`, the determinant and `B1` checks in `LineIntersection`, and zero-length guards in `ComputeLinePoint` and `GetAngle`. It also covers horizontal and vertical detection in `ComputeLRPoint`, `ComputeLeftRightPointF` and `CoefficientsOfDualisticOnceEqu`, the product of lengths in `ComputeNipAngle`, and the widened y-range in `IntersectLinesSegment`'s vertical-segment check. Elsewhere, `NormalCalc` has a file-local `kDegenerateNormalLength` of 1e-6. The text tessellation code has a local `kFlatHalfThickness` of 1e-6. Delaunay defines `kInCircleRelTol` as 1e-12 next to `Orient`.

The problem is ownership, not any single wrong value. An epsilon that lives among measurement constants like `kDegF` and `kPiF` reads as a unit-conversion detail, not a geometric tolerance. The two 1e-6 constants are independent copies of what is probably the same intent. So I'll add a `Tolerances.h` with a `tolerance` namespace holding `kCoordinateTolerance` and `kInCircleRelTol`. Each of these files includes it and pulls in the name it needs with a using-declaration.

I could instead keep `kEps` in the measure constants and point the other files at it. That would push geometric thresholds further into a header about measurement. It would also leave the in-circle tolerance with no natural home. A dedicated tolerance header says what these numbers are for. The in-circle value is relative, not a coordinate distance, so it keeps its own name and is not folded into the coordinate tolerance. The explanatory comments in `NormalCalc` and the text code stay, reworded to refer to the shared constant.

Semantics need care. Several call sites do not compare coordinates. `LineIntersection` compares a determinant, which has units of length squared. `ComputeNipAngle` compares a product of two lengths stored as float against a double threshold. The patch-normal check compares a cross-product length. I am keeping each comparison operator exactly as it is: `<=` in the utilities, `>` in the text code, `<` in `calcPatchNormal`. That way only the source of the number changes, not the logic. Whether `kCoordinateTolerance` equals the old `kEps` and the old 1e-6 locals is the point to verify. If `kEps` had a different value, the 2D utilities shift their thresholds, and I want that to be a deliberate choice. The Delaunay value must stay 1e-12.

Beyond these files, I need to check whether `measure::kEps` is still used anywhere. If not, it can probably go from the measurement constants so no second epsilon lingers. The new header must be reachable from each translation unit's include path, since all four files include it with quotes. I should also look for other stray `1e-6` or `1e-12` literals in the geometry code that express the same idea.

Tests should pin the boundaries. Two points differing by exactly the tolerance still coincide, and slightly more does not. A triangle whose cross-product length sits just below the tolerance keeps the previous normal. A text half-thickness equal to the tolerance produces a flat face with no back or walls. `IntersectLinesSegment` accepts a y just inside the widened range of a vertical segment. A co-circular Delaunay input still triangulates without cycling flips.